The `run_code` and `run_info` commands each carry their own copy of the step that reads the active token's serial through the session. The two copies are identical and can drift apart if one is fixed and the other is not. I want one shared way for both commands to get the serial. Neither command should change in what it reads, how it reports failures, or what it prints.

Right now `run_code` and `run_info` each build a `TokenSession` and then have the same block. It declares a `Bytes serial`, calls `session.run` with a lambda that calls `token::read_serial(key, deadline)`, copies `read.value` into `serial`, and returns `read.outcome`. Only after that do they go separate ways: `run_code` goes on to read a `token::Code`, and `run_info` moves to `session.run_pressed` to read the users. Nothing about the read differs between the two, so the duplication is pure copy and paste. Elsewhere in the codebase the press-window deadline logic is also being pulled into one place, and this is the same kind of cleanup.

I'll add a small helper inside the anonymous namespace, next to `json_name`. It takes the session by reference, runs the same lambda, and returns the serial. Both callers then hold `const Bytes serial = active_serial(session)`. Taking the session rather than building one inside the helper matters. Both commands keep using that same session afterwards, and `run_code` needs `now_ms` set up before any of this. I'll keep `session.run` (not `run_pressed`) so the serial read behaves exactly as it does today. The serial still comes back as whatever `read.value` held, even when the outcome failed, because I'm only moving code and not changing error handling. The existing tests for both commands' output should pass unchanged. That is the thing to confirm.